When the H.264 encoder is asked for High profile, the output stream can still come out signalled as Main when a fast preset is used. High or Main profile is wanted, and the stream should truly be High whenever High is requested so that downstream consumers see the right profile.

Today, when settings_.highOrMainProfile is set, open() only sets the "profile" private option to "high" on the libav encoder context. The fast x264 presets turn off the 8×8 transform, and that transform is one of the High profile tools, so the encoder drops the stream to Main despite the requested profile. Setting the profile name alone does not force the tool on. I want the transform enabled explicitly, so I also set "x264-params" to "8x8dct=1", only inside the High branch. Main-only requests stay untouched. The result joins the existing failed accumulation like the other av_opt calls.

One thing I need to check is whether anything else in this function writes x264-params, because a second av_opt_set would overwrite it rather than merge. The option is probably specific to libx264, and setting it on another encoder should fail through the failed flag, so I should confirm which encoder this path really opens. A test should encode with a fast preset and High requested, then check that the profile in the SPS is High.